Part file handling is split across the single-stream download and the segmented ranges run. Each holds its own raw descriptor, control path, writeback and block give-back logic. The ranges run's ending type is nested inside its class, so the download has to pass it around as a plain int. Part handling should live in one place, and the ending should be a type that both sides can name.

Today SegmentRun::Setup carries a raw fd of the locked part plus a separate controlPath. The run does its own reserving ahead and its own giveBack of blocks it no longer needs. The download side keeps its own writeback (startWriteback) and receives the run's end through rangesEnded(int, …), because Ending is nested in SegmentRun and cannot be forward-declared. There is also a stale comment: it says "None" for the done case, but the enum value is Done. I want one object that owns the part descriptor, the lock, reserve, giveBack, record and the final rename. Then both paths share it, and the run only needs a pointer to it, since the control path comes with it.

So Setup takes a PartFile pointer in place of fd and controlPath. The run's private giveBack goes away in favour of PartFile::giveBack(kept, total). Reserve and record probably become thin calls into PartFile. I lift the ending into a namespace-level RangesEnding enum class, so the download header can forward-declare it and type rangesEnded properly. Ending stays as an alias inside SegmentRun, so existing uses still compile. Tests should pin down a few things. A resumed segmented download still ends Done with every range recorded. A server-side change still reports Changed. Giving back after a failure punches out the gaps and truncates after the last kept range.